Two gaps in how a run is driven from the command line. First, the language chosen on the command line never reaches the run. Second, a run with --svg whose case draws no diagram (the blade-area-only entry) writes no SVG and gives no word of it. The user should be told, on standard error and in the JSON record, that no SVG was written.

Today run_to_files fills RunSetup with quiet and task_name only, so any language picked with options.language never reaches the run. I take language_from_code(options.language) and fall back to Language::Turkish when it gives nothing, matching the RunSetup default. The other entry point, run_task, needs the same line for its own input.language. The run returns a const RunRecord. write_outputs then quietly produces no SVG when record.outcome.diagram() is empty, and the user who asked for --svg gets no notice.

I make the record non-const so a warning can be appended after the run. The check fires only when plan.kinds.svg is set, status equals kExitResult and the diagram is empty. A failed run does not warn about a diagram it was never expected to draw. I build the warning through a Warnings object so it respects quiet: nullptr suppresses the stream but still collects the message. I then copy all().front() into record.warnings before write_outputs so the JSON carries it. The case number comes from record.choice, with 0 if there is none. A test should pin down the exact stderr text, that no t.svg exists, and that the JSON warnings array includes this entry.